A parallel port window opened on its own, without a PIA, keeps only its input byte and leaves the CX1 and CX2 switches unconnected. It should hold a full port state of its own, so that switches, reset and the CX2 LED behave exactly as on an attached window.

Today TParallelForm has two paths. With a module, FState points at the PIA's port state. Without one, FState stays null: GetInputSwitches and SetInputSwitches fall back to FOwnInputSwitches, and Attach returns early, so the CX1 and CX2 switches never reach any state. Each member has to ask "is there an FState?", and the standalone window only partly works. Instead of adding more null branches, I let the window own a TParallelPortState (FOwnState) when there is no module, and point FState at it in the initialiser list. Then FState is never null. The branches and FOwnInputSwitches go away, and the switches bind to the state's switch states directly. FOwnState has to be declared before FState in the header so the initialisation order holds. The destructor no longer needs to clear state callbacks. Instead, it unhooks the CX switches from their states, because an owned state dies before the switches, which go with the widgets.

The input lines and the LED follow through views that are noted and drawn on the next repaint, because a replay or a strobe can change them every few E cycles. Reset relies on the state being reset, so the remainder of Reset needs checking for leftover standalone special cases. A test on a bare TParallelForm should pin these down: checking switch 2 and CX1 gives 0x04, a flush shows "00000100", and a reset clears the inputs and both switches and lights the CX2 LED.